When the heap-trim worker thread cannot start, the trim is silently skipped. Nothing shows up in the log, so nobody can tell why freed memory is not handed back to the system. That failure should be logged as an error. The next surface change should still try again. The failure path also needs to be testable without actually running out of threads.

Today HeapTrim::due calls platform::start_thread directly when no worker is joinable. If that returns an error, it simply returns. The design is that the next change asks again, but the failure leaves no trace, and the error message in the result is thrown away. I want a TLOG_ERROR under a file-local target that includes started.error().message before returning. Because the call is hard-wired, a test cannot make it fail. So I'll inject the starter as a constructor parameter that defaults to platform::start_thread and is stored next to trim_. That keeps existing callers unchanged. A seam like this is cheaper than a global hook.

The early return has to stay before requested_ is set, and worker_ must stay unjoinable, so a later due() retries the start. The header comment should say that a failed start is logged and retried. The test should refuse the first start only. It then checks that the captured log holds the error text with the thread name, that no trim ran, and that a second surfaces_changed does trim once.